The game's process tests only check that SIGTERM closes the game cleanly. A real player also ends it with Ctrl+C or by closing the terminal, and those should count as closing the window: exit status 0, nothing printed. A machine without a working sound device should still run the game, silently and with exit 0. A machine with no usable display is different. Left to choose, SDL can fall back to drawing off screen, and then the game plays where nobody can see it. In that case start-up should fail with status 255 and nothing on stdout. All of this needs tests.

Today `RunGame` forks, sends the child's output to stdout.txt and stderr.txt in the game directory, and execs the game with the inherited environment, which uses the dummy drivers. Its `closeWindow` flag only decides whether the child gets a SIGTERM once `SleepingInMainLoop` sees it in nanosleep or clock_nanosleep. Two things are fixed by that design: which close signal is sent, and the environment the game starts in. That leaves me no way to test Ctrl+C, a hang-up, a missing sound device or a missing display.

I am replacing the bool with an `int closeSignal`, where 0 means no signal is sent. The poll loop passes that value to `kill` instead of hard-coding SIGTERM. The three existing calls change to 0, 0 and SIGTERM, so their behaviour stays the same.

For the environment I am adding a list of name/value pairs, where a null value means the variable is removed. The child applies the list with `setenv` or `unsetenv` after the redirections and before `execl`. I could build a full envp and call `execle`, but that means copying the whole inherited environment just to change one or two variables. I could also set the variables in the parent, but that would leak into later tests and would need undoing. Changing them in the child after fork touches only that one game process. The list defaults to empty, so the old calls read as before.

The new test runs the fully equipped game three times, closing it with SIGTERM, SIGINT and SIGHUP. Each run must exit normally with status 0 and print nothing on either stream. A run with SDL_AUDIODRIVER set to an unknown driver must still close cleanly with 0 and no output, because a game without sound is still a game. For the display cases I remove SDL_VIDEODRIVER and WAYLAND_DISPLAY. I then either remove DISPLAY or point it at ":987", which probably has no server. These runs get no close signal on purpose. If the game wrongly starts off screen, it sleeps until the safety limit kills it, `exited` is false, and the test fails instead of hanging. The expected status is 255 and stdout must stay empty. I leave stderr unchecked there, since a startup failure may reasonably say why. Each case gets a SCOPED_TRACE. The signal name comes from `strsignal`, which needs <cstring>.

The game itself probably needs changes too, and I still have to look at them. SDL probably turns SIGINT and SIGTERM into a quit event already, but SIGHUP likely keeps its default action and kills the process, so the main loop needs to treat it as a quit. A failed audio open must not abort start-up. Video start-up has to reject an off-screen fallback without rejecting the dummy driver that these tests request on purpose through the environment. So the check probably has to tell a driver SDL chose by itself apart from one the user asked for, and I have to confirm that.

There is one edge case in the harness. `setenv` runs in the forked child before exec, and that is only reasonable while the test process does not fork from several threads. I believe that holds here, but it is worth keeping in mind. A null name is not supported, and no caller passes one.